The i2c-dev adapter and bridge discovery read sysfs and /dev straight from the real file system. As a result, tests and the sysfs fuzzer have to build real directory trees on disk. That is slow, and it leaves files behind that libFuzzer can flag. Discovery and the adapter's "is the node still there" checks should read from a file source the caller supplies, falling back to the real file system when none is given.

Today LinuxI2cAdapter checks the bus node with std::filesystem::exists in two places. One is bridgeStillThere, which then re-runs discovery to match the same bridge. The other is stallGate, which runs on every attempt while the adapter is stalled and closes the node with kStatusBridgeGone when the node has vanished. Discovery itself reads attributes, symlinks and directory listings through std::filesystem and ifstream. A fake tree therefore can't reach either layer. The discovery options are already the adapter's way of receiving a sysfs root, so I'm adding an optional DeviceFiles pointer to I2cDiscoveryOptions rather than a separate adapter option. That keeps discovery and the adapter's node checks reading from one source. A null pointer means DeviceFiles::system().

In the adapter I'm adding a small files() helper that resolves that choice, and I'm replacing both exists calls with it. The old calls swallowed errors through an error_code and treated any failure as "not there". The replacement needs to keep that meaning. I'll check that the system backend's exists returns false on errors rather than throwing. The filesystem include goes away here. In discovery, path operations become plain string helpers (lastName, parentOf, isBelow). Those need care with "/" and trailing slashes. The fuzzer switches to an in-memory FakeTree, and the discovery tests pass fx.tree. Tests should cover dangling links and links that lead out of <root>/devices, and they should check that the adapter reports the bridge gone once the node disappears from the fake tree.